The renderer constructors give their parameters the same names as the members they initialize, such as a `shader` argument feeding a `shader` member. This trips shadowing warnings and invites mistakes about which name the body uses. The parameter names should be distinct, and behaviour should stay the same.

Today EntityRenderer's constructor takes `EntityShader& shader`, initializes the `shader` member from it, and then calls start, assignTextureUnits, setProjectionMatrix and stop on `shader`. Inside the body that name means the parameter, which hides the member. Here the two refer to the same object, so nothing goes wrong at runtime. A compiler set to warn on shadowing will still flag it, and a reader has to stop and work out which one is meant. The same pattern shows up in the terrain, skybox, water and gui renderers, in SceneRenderer (`width`, `height`, the shaders, and `player` in its draw methods) and in TerrainPicker.

I'll rename the parameter to `givenShader` and have the body use it directly. That keeps the setup calls on the object passed in, in the same order. The other route is to call through the member instead, but that just trades one name for another and differs between the reference and pointer members. Because `givenShader` and the member `shader` refer to the same object, behaviour doesn't change. A clean build with shadow warnings enabled is the real check. Rendering tests, if any exist, should keep passing unchanged.